The display name, company name, copyright line, version, build number and build date are typed out as literals in the process-wide Globals header. The QML context gets them from there too, under names like buildnumber, builddate, versionnumber, appName, copyright and companyfullname. I want these release facts kept in one dedicated place that both the C++ side and the QML side read from. That way, bumping a version or changing the copyright touches one spot, and the about screens cannot drift from what the code reports.

Right now Globals holds DISPLAY_NAME, COMPANY_FULL_NAME, COPYRIGHT, VERSION_NUMBER, BUILD_NUMBER and BUILD_DATE as QStringLiteral values such as "2.1.0", "39" and "05.02.2024". ContextProperties::publish includes globals.h only to push those six strings into the QML context one by one. So the release facts live in a header mostly meant for settings keys and paths, and the list of QML names is written out by hand in a second place.

I'm moving these values into a separate metadata unit with a Metadata::publish(context) that sets the QML names itself. I'll keep the Globals constants and have them simply alias the Metadata ones, rather than removing them, so existing C++ callers of Globals::VERSION_NUMBER and the rest keep compiling unchanged. Globals then includes metadata.h. ORGANISATION_NAME, APPLICATION_NAME and PRODUCT_ABBREVIATION stay literal in Globals, since they identify settings storage and are not release facts. I still need to check that the Metadata values are initialised before anything copies them. Both are inline variables, and the include order should handle it within one translation unit, but copying into a namespace-scope QString across units deserves a look.

The same pass cleans up contextproperties.cpp: it drops globals.h and calls Metadata::publish. It also takes over the message model, theme sizes, fonts, margin, radii, animDuration and globalColors that main now builds and passes through Values. A test should check that every former QML name still resolves to the same string after publish, and that Globals and Metadata agree.